When the console is told to end from outside, for example by Ctrl+C or a termination signal, it doesn't quit the way it does when its window closes. Changes still on their way to the box can be lost without a word. Ending it that way should deliver what the link still owes the box, skip the unsaved-settings question, and print to the terminal any changes that didn't make it.

Right now main just returns QCoreApplication::exec(), so the shutdown work runs only when the window's closing signal fires. A signal ends the program with no sign-off and nothing written to the box. The window path now goes through ConsoleApp::closeDown(), so I can reuse it here. I hook QuitOnSignals on the app, the same as the serve daemon does. After exec returns I call closeDown() and keep pumping events until closedDown() reports true. I don't add my own timeout: the engine and daemon link already bound their waits (ClosingLimitMs on the daemon side), and a second limit would only cut writes short.

closeDown() returns at once on a second call, so it does no harm when the window already closed, or when the destructor calls it again later. Afterwards I print closingReport() to stderr with a "kdsp-console: " prefix, and only when it is non-empty. exec's status is still the exit code. A test should check that a signal delivers queued writes without asking about unsaved settings, and that an unanswered write shows up in the report.